The tests that check report layout statements, and the bench-db timing tool, do not see what the report engine actually runs. The tests read each layout file as raw JSON: they ignore any base layout it extends, substitute the period placeholder by hand, and glue the order clause on themselves. bench-db times only the statements file and never the layout queries. I want both to get a layout's queries, base included, exactly as the report loader reads them, and build the SQL the same way reports do. bench-db should also time layout queries, from the default layout folder or from one given on the command line.

Today `parseLayout` reads the "Queries" array inline. For each entry it checks that it is an object and has a Name, calls the local `claim` lambda to refuse a duplicate name, reads DatabaseName, the SQL lines (each must be a string) and an optional OrderBy object (which must not be empty), and calls `finish()` on the readers so unknown keys fail. That logic is only reachable through a full `parseLayout`, which also reads bands and everything else. Anything that wants just the statements has to either build a whole Layout or parse the JSON itself. The statement test does the second, which is why it diverges: it never calls `resolveExtends`, so a layout that inherits its queries yields nothing, and it re-implements the {PERIOD} replacement and the OrderBy joining rather than using `QueryDef::compose` and `orderNames`.

The fix is to move the per-query loop into a free function in the anonymous namespace, `parseQueries(const Reader &, claim)`, that returns a `std::vector<QueryDef>`. `parseLayout` then just pushes the results into `layout->queries`, keeping its own `claim`, so a query name still clashes with the layout name and with the other names that lambda guards. The only real difference in the moved code is that the inner Reader takes its source from `rr.source()` instead of `layout->source`. Those are probably the same path, but I should confirm that `Reader::source()` returns what was passed in, so error messages keep naming the right file.

The public entry point, `loadLayoutQueries(path)`, reads the file, runs it through `readJson` and `resolveExtends` the way loading does, and wraps the root in a Reader. The claim it passes keeps its own case-insensitive set of names, uppercased the same way as in `parseLayout`. That set only sees query names, because this function never reads bands or the layout name. So a query named like a band would pass here and fail in a full load. I accept that: the function exists to give tools the statements, and the full validation still happens when the report loads. I won't call `finish()` on the root Reader, since Bands and the rest are deliberately left unread. I considered reusing `loadLayout` and copying its queries out, but that forces every band and construct in every layout to parse just to get SQL. It would also make a bench run depend on report machinery it doesn't need.

Errors stay the same kind. A missing Name, a non-string SQL line or an empty OrderBy still raise through `Reader::fail`, and these are probably `ReportError`s. bench-db will catch that type around reading its statements and exit with status 2, printing the message.

Other things have to change too. The header needs the declaration with a comment. The statement test switches to the loader and to `compose`/`orderNames`, emitting one statement per order, or one plain statement when there is no OrderBy, and it drops its JSON includes. bench-db gains `--layouts DIR`, defaulting to a `TIPDESK_LAYOUTS_DIR` define. The build still needs a look to make sure that define exists and that the tool links the report library. bench-db times each layout query with January 2004 and its first order name, and `value(0)` gives an empty order when there is none.

For tests, I want to pin down a few things. A layout that extends a base returns the base's queries. A duplicate query name, in any letter case, fails with the "두 번 쓰였습니다" message. An empty OrderBy fails. The statement list the test builds should match what `compose` produces for every order of every layout.